The form-100 batch benchmark reports only a "quiet" and a "beside a writer" time, and it samples the machine's load only once, after everything has run. The first run into an empty folder is never reported separately. Its cost differs from later runs, which find the previous run's files already there, but it is not separated out. With a single load reading there is no way to tell whether the load changed during the measurement. I want the first-run time reported on its own, and the load shown both at the start and at the end, so the numbers can be trusted and compared.

Today imprimeLote builds a bench::LoteRentas and times midePorLote for a quiet run. It then times a second run after a writer has started and slept half a second, and prints both. It calls getloadavg only after all of that and labels the result "load while it ran", which is really just the load at the end. The first quiet run also lands in the empty folder. So "quiet" quietly mixes the first-ever cost with the steady case. I want to time one extra run first, called primera, before the quiet one. Then the first run gets its own figure, and "quiet" and "beside a writer" both see a folder already holding the previous run's files, which is how every later run finds it. Each run stays alone on the clock. I also add a short comment above the function saying what the batch measures.

For load, I take a reading into cargaAntes before constructing the batch and another at the end. I print both on one line as the start and end values. If the first getloadavg fails, conCarga stays false and I skip the line entirely rather than print zeros as if they were a reading. The line is printed only if both calls succeed. Restoring the working directory to `antes` at the end is unchanged. Whoever checks the output should see three timings in that order and, where load is available, six load figures. A test that parses the old line format will probably need its pattern updated.